Moving from record to record in a table-bound list with the keyboard costs too much to paint. The list repaints the current row on every move, and that row carries the style's focus frame: an antialiased, rounded, gradient-filled outline the full width of the row. Drawing that frame costs more than the rest of the row put together, so the frame dominates the cost of a keypress. Keyboard navigation through records should stay fast, the current row should still show a visible focus frame when focus came from the keyboard, and rows should otherwise look as they do now.

Today RowDelegate asks the style to draw CE_ItemViewItem with the option as it is. That one call draws the panel, the marking and, whenever State_HasFocus is set, the style's focus frame. The text is then drawn from a cached QStaticText. Caching the text already removed the shaping cost. What remains on the current row is the style's focus outline, and the current row is painted again on every record move. I can't make the style draw that outline more cheaply. I can keep the style from drawing it at all.

So before the style call I decide whether a frame is wanted: State_HasFocus together with State_KeyboardFocusChange. Then I clear State_HasFocus so the style paints only the panel and marking. If a frame is wanted, I draw one plain rectangle myself, inset by one pixel on the right and bottom so it stays inside opt.rect. Its pen is the palette's Highlight for the row's colour group, darkened, and I turn antialiasing off between save and restore. The colour group has to be worked out before the frame is drawn, so that computation moves up ahead of the early return for empty text. That way an empty row still gets its frame. The alternative of subclassing or proxying the style just to cheapen PE_FrameFocusRect would touch every widget, which is too wide for a delegate-local cost.

Edge cases: rows with an empty text still get the frame. A focus that came from the mouse gets no frame at all, which I take to match how styles gate it. The header comment has to say that the frame is now our own rectangle. A test should pin down two things. After Down and Up moves the screen should equal a full redraw. The current row should show a frame only after keyboard focus, including when its text is empty.